The history store opened by SqliteHistoryStore runs with SQLite's default page cache. Each recording cycle touches one index leaf per radio, so with a whole fleet the working set likely spills out of the cache and every cycle rereads pages. Keep a fleet's worth of pages in memory.

When the store opens today, it sets the file to owner read/write only. It then runs four pragmas in a loop: journal_mode=WAL, synchronous=NORMAL, busy_timeout=5000 and temp_store=MEMORY. If any exec fails, it returns the error. It never sets cache_size, so SQLite's default cache applies. A cycle writes one row per radio, and each write probably lands on its own leaf. Across a large fleet those leaves likely don't all fit, so pages get evicted and read back every cycle.

The simplest fix is one more pragma in the same list, cache_size=-32000. A negative value sizes the cache in KiB (about 32 MB) rather than in pages, so it doesn't depend on page size. I'll add a comment saying why. This also uses the existing error path, so a failure still surfaces the same way. The cache is per connection, so any other connection the project opens probably needs the same setting; I still need to check that. A test could open the store and check that PRAGMA cache_size reports -32000.